The Actisense driver has two gaps. It can only reach a gateway over a serial device (actisense:/dev/ttyUSB0, optionally with @speed). On that device it always asks for "receive all" (operating mode 2), so fast packets arrive already joined and get split again. A frame watcher therefore never sees the sequence bits the bus actually carried. The driver should also accept a gateway's TCP server (actisense:tcp://HOST:PORT). Where a gateway offers CAN Direct, the driver should use it and pass the bus's own frames, and it should say which mode it got. Gateways without CAN Direct must keep working as they do today.

Today, ActisenseLink::Open ignores bit timing and bit rate. It parses the interface as a serial setting, opens the device and resets frames_, splitter_ and awaited_. It then calls PassEveryPgn, which sets operating mode 2. Incoming traffic goes through TakeFrame. Gateway answers set awaited_ and passing_, and passing_ becomes true only when the acknowledged mode is absent or equals TransferReceiveAllMode. System status frames go to TakeStatus, which marks a controller overrun for each report that tells of losses. N2kReceivedCommand frames are parsed and split by MessageFrames back into bus frames. The sequence bits those frames carry are ones the splitter made up, not the bus's.

For the network case I want Open to branch early. If the interface starts with the network scheme, it hands everything, including bitTiming and bitRate, to a network_ member. It records onNetwork_ from whether that open returned 0 and returns the result unchanged. Close then has to close network_ first and clear onNetwork_. The serial error message should name the tcp:// form as well, so a user who mistypes it learns both options. I am not layering TCP under the serial reader. The network side probably has its own framing and reading, and keeping it apart leaves the serial path untouched.

For the serial path I add PassTheBus, which Open calls where it used to call PassEveryPgn. It first asks for CanDirectMode. If the gateway accepts, and either names no mode or names CanDirectMode, that is enough, and it says "CAN Direct (operating mode 5): the bus's own frames". An NGT-1 or an older NGX-1 refuses with an error. In that case it falls back to PassEveryPgn and, only if that succeeds, says in one line that there is no CAN Direct and every PGN passes with joined messages split again. I considered probing the model first, but asking is what tells the truth about the firmware. It also costs only one extra round trip. TakeFrame's passing_ condition has to count CanDirectMode as passing too, or no frames would flow after the switch.

Decoding now has three shapes: 0x93 joined messages, 0xD0 bus messages with a control byte and two-byte length, and 0x95 raw CAN frames. So the splitter and TakeStatus move into an ActisenseTraffic object. TakeFrame then just calls traffic_.Take(frame, queue_) when passing_ and not standardOnly_, and calls the static ActisenseTraffic::TakeStatus for system status. That keeps the loss-report rule in one place, which the network path can probably share. Open resets traffic_ where it reset splitter_.

Edge cases I need to watch:
- An acceptance with no mode counts as CAN Direct. That matches how receive-all was already treated.
- A message that arrives before the acknowledgment must still be dropped, since passing_ is only set by the answer.
- standardOnly_ still suppresses every frame but the system status.
- If the fallback fails, its status is returned and the device is closed as before.

The tests need to pin down several things:
- The order of requested modes, CanDirectMode then TransferReceiveAllMode, on a gateway that refuses CAN Direct.
- The exact stderr line in both cases.
- That 0x95 frames come through with their own ids and payloads as extended frames.
- That 0xD0 messages are split, while messages ahead of the acknowledgment are still dropped.
- That each loss report is still told.

The simulated gateway device changes too. It now takes a form and builds its encoder from it, so it can answer as any of these gateways. Existing tests that expected only mode 2 need a gateway wrapper that refuses mode 5.